Two statements in the test that checks the command line's list and convert commands run far past the line length the rest of the code keeps to. They are hard to read and show up as noise whenever the formatter runs. They should be brought within the usual width, and the test should check exactly what it checks today.

The convert call in CommandLineListsAndConvertsADatabase builds the whole shell command on one long line. The failing list call is worse. It writes the bad.exp fixture, takes its path, quotes it and runs the command, all inside a single nested expression. The first one only needs a break after the assignment, with the run_shell call on a continuation line, which matches how the formatter wraps long initializers elsewhere. For the second, a break alone would still leave an awkward nest. I would rather name the written file first as a const fs::path, other_type, and then pass it to the list command. That reads better and keeps every line within the width.

Behaviour must not change. The fixture bytes stay the same, still a PCS header that is not the expected type. The expectations stay the same too: exit code 2, and the error text "Bad file format, not WinDev FIC file" in stderr. The write still happens before run_shell, so ordering is unaffected. No new test is needed. The existing assertions should just keep passing.